The meteogram painter's time-grid logic is confusing and fragile. Every panel frame and the time axis recompute the grid times from scratch. The function that does this is marked const, yet it quietly updates the stored step through a mutable member, so the step's value depends on which drawing call ran first. The same "optional whole number to optional double" conversion is also hand-written in several panel lambdas. I want the grid times worked out once per painter and the duplicated conversions unified. Drawn output must stay exactly the same: grid lines, hour labels, temperature units, and wind, gust and ceiling values.

Right now `Painter::TimeSteps()` is a const member that picks a step from the candidate list. It picks the first candidate, from 10 up to 1440 minutes, whose width on the plot is at least 48 pixels, and falls back to 1440. It then builds a fresh vector of aligned times from `m_.start` to `m_.end`. Along the way it writes `step_`, which is declared `mutable` so a const function can change it. `Frame` calls it once per panel to draw the vertical grid lines, and `TimeAxis` calls it again for the labels. So the same vector is built several times per drawing. Worse, `step_` holds its default of 60 until one of those calls has happened. Any code that reads `step_` depends on call order, and the const on the function says nothing about that.

Neither the meteogram nor the plot box changes during a painter's life: `m_` is a const reference and `plot_` is fixed at construction. So the step and the list of times can be computed once in the constructor. I'll turn the function into a non-const `ChooseTimeSteps()` that sets `step_` and fills a new `times_` member. `Frame` and `TimeAxis` then just loop over `times_`. With that, `step_` no longer needs `mutable`. I considered keeping a lazily cached const accessor instead, but that would still need mutable state and a "computed yet?" flag. Doing it eagerly in the constructor is simpler and removes the ordering question entirely.

The step selection and alignment stay as they are. The span is still clamped to at least 1 with `std::max(1, m_.end - m_.start)`. The first time is still `(m_.start + step - 1) / step * step`, and the loop still runs while `t <= m_.end`. If the end comes before the start, the list is simply empty, as before. Because `ChooseTimeSteps` appends to `times_` without clearing it, it must only ever run once, from the constructor. That holds as long as nothing else calls it.

The second cleanup is in `DrawMeteogram`. The wind speed, gust and ceiling lambdas each spell out the same conversion: an empty optional becomes empty, otherwise the integer widens to double. I'll add a free function `Widened` next to `NiceRange` and make each of those lambdas a one-line call to it. The temperature `unit` lambda does the same widening before converting. I'll rewrite it to widen through `Widened` and then apply `* 1.8 + 32` only when the value is present and `useCelsius` is false. Its return type becomes deduced. Both branches produce `std::optional<double>`, so callers that pass it to `Values` should see the same type as before.

Nothing else in this file needs to change. `Values` and the panel drawing code take the lambdas as they are. Whether any other code reads `step_` (for example, for date labels) still needs a check. With eager computation, such code now always sees the chosen step rather than the default.

Tests should pin down four things. First, the chosen step for a few span and width combinations, including the fallback to 1440 and a span of zero. Second, that grid times start at the first aligned minute at or after the start, and include the end when it falls exactly on a step. Third, that every panel frame and the time axis use the same set of times. Finally, the conversions: Celsius values pass through unchanged, Fahrenheit values are multiplied by 1.8 and offset by 32, and missing temperatures, wind speeds, gusts and ceilings stay missing rather than becoming zero.